The benchmark program always runs every measure, and some take a long time on the million-row table, so checking one number means waiting for all of them. I want to name the measures to run on the command line (for example "4 5" or "3") and have everything run when none are named. The posting measure is also unfair: its 300 commits and 300 baseline fsync writes are timed in separate runs, so they see different disk states. The data generation step should also stop shrinking the database's write-ahead log away before the measures start.

Right now main builds the three databases and then runs measures 1 and 2, 4, 5, 3, 6 and 7 in that order, with 1 and 2 at the top level of main and the others each in its own block, with no way to skip any. To choose measures I take app.arguments().mid(1) as a plain list of names. A small wanted lambda is true when that list is empty or holds the given number, and each block is guarded by it. Measures 1 and 2 share one block because 2 reports the snapshot bytes and data bytes that 1 collects, so naming either runs both. Nothing else is parsed: a name that matches no measure runs nothing, which is acceptable for a benchmark. The order stays as the file has it, and the setup before the measures still runs every time, so naming a measure does not make startup any cheaper.

The bigger problem is measure 3. Today it times 300 postings and only then opens fsync.bin and times 300 pwrite plus fsync calls. The two series run at different moments. The postings can still be competing with writeback of the freshly generated files while the baseline runs later on a quieter disk. Their ratio then partly measures when each loop ran, not what each one costs. I want both to meet the same disk state. So I open the baseline file and fill the page before the loop, call ::sync() once to push the generated data out first, and inside the single loop time one posting and then one baseline write. The baseline offset stays i % 64 pages, so it keeps reusing blocks the file already has after the first pass.

The generate function ends with PRAGMA wal_checkpoint(TRUNCATE). That now works against the database layer, which sets SQLITE_FCNTL_PERSIST_WAL when it opens a handle so that the log keeps its blocks and a commit overwrites them instead of growing the file. Truncating the log right after generation would send the first measured commits back to growing it, probably adding file-system journal work that real use does not see once the log has settled. I drop the checkpoint and leave the log as the generation transaction left it. The sync before measure 3 still makes sure those bytes are on disk.

The rest of the work lives elsewhere and matters for what these measures show. BEGIN IMMEDIATE and COMMIT are now prepared once and kept. An edit only writes the columns it changed, using statements cached by the set of dirty columns. bindGrid sets up its headers before it attaches the model. None of that needs changes here, but measures 3 and 5 should reflect it.

There are a few edge cases. The fd from ::open is now opened before the posting loop, so it has to be valid by the time the first posting finishes. I am not adding checks beyond the pwrite and fsync failure handling already in the loop, but I should look at how the file is closed after the loop. Because both series are now built in one loop, ours and base keep the same length and pairing, which any median or best-of computation over them assumes.

To test this, running with "3" alone should print only the posting row, with no time spent on the million-row scans. Running with no arguments should print every row as before. Running with "2" should print rows 1 and 2 together. In the posting row, repeated runs should give a steadier ratio than before.